The C++ sources and tests are formatted by hand and not consistently. Some lines run well past 100 columns. Short loops and functions are sometimes written on one line and sometimes not. Include blocks are grouped and ordered differently from file to file, and comment spacing varies. This makes diffs noisy and review harder, because unrelated whitespace changes keep appearing. The whole tree should follow one mechanical style that a formatter can reproduce. After that, nobody should have to argue about layout, and re-running the formatter should change nothing. Behaviour must stay exactly the same.

The snapshot test file shows the problem well. The `options` helper's signature runs past 100 columns. The python `check` string and several `makeData`/`EXPECT_EQ` calls are long single lines. Loops like the one in `describe` and the depth loops in the nesting test are written as one-liners. The includes are out of alphabetical order: `platform/Files.h` sits before `model/Utf8.h`, and `scan/ScanOperation.h` comes before `platform/MainQueue.h`. `<gtest/gtest.h>` is set apart from `<cstdlib>` by a blank line. The list of damaged inputs packs several cases onto each line, so any edit to that list rewraps its neighbours too. Other files have the same mix: one-line getters in the File model, `case X: return y;` on single lines, and wrapped parameter lists in the exporter.

The cause is simply that no tool enforces the layout. Fixing these spots by hand would drift again, so I'd rather run one formatter configuration over the whole tree in a single pass. Each file then ends up in the form the tool would produce anyway. That means later edits only touch what they mean to touch. Hand-picking a subset of files would leave the same inconsistency between formatted and unformatted code.

I accept the tool's choices even where they look a little odd, rather than fighting them file by file. Long string literals get split into adjacent literals. For instance, the expected date row is broken in the middle of a timestamp. That looks ugly but is exactly equivalent, because adjacent literals concatenate at compile time. Include sorting merges `<gtest/gtest.h>` into the angle-bracket group with `<cstdlib>` and `<limits>`. In the encoder, `"json/JsonWriter.h"` lands next to the system headers instead of with the project headers. That probably comes from how include categories are matched. It still needs a look in case it should be grouped with the other project headers, but it is harmless for compilation.

Some edge cases need care. Reordering includes can expose a header that silently depended on an earlier include. So every reordered translation unit has to build, not just the test file. The damaged-input list contains `std::string("\n \"raw\0nul\"\t1", 13)`, and its explicit length must stay tied to that literal. The formatter leaves that line where it was and leaves the content alone. The same goes for the long `70000`-character case and the JSON inputs split across two literals: the bytes have to come out identical. The trailing comments on the Unicode test entries lose one space before `//`, which is purely cosmetic.

Beyond this file, the same pass covers the sources the others touch: the scan operation, the File model's switch statements and accessors, the snapshot encoder, the formatting tests and the export helper. Keeping the configuration that produced this alongside the code, and probably checking it in CI, would stop the drift from coming back. Whether such a check exists still needs confirming.

Since nothing should behave differently, the existing suite is the test. Every snapshot test should pass unchanged. The exact TSV and JSON expectations in `TheWrittenFormsFollowTheFormat`, the error expectations for damaged inputs, and the deep-nesting round trip all guard against an accidental change inside a split literal. A second formatter run over the tree should report no changes.